The info dialog keeps its own hand-made code for being dragged by its title or top band, and sets its own font and colours. Other skinned forms already share this behaviour. The dialog should move and look the same way they do, so the logic lives in one place.

Today TZYInfoDlgForm overrides mousePressEvent to treat any press above kCaptionBand (25 pixels) as a title press. Label_TitleMouseDown tries the window manager's startSystemMove and, if that fails, sets dragging_ and dragOffset_. FollowDrag then moves the dialog on mouse moves and ends the drag on release. The eventFilter on Label_Title sends press, move and release into the same path, and it does so for any mouse button. The constructor also sets the 宋体 12-pixel font and the grey palette by hand. All of this repeats what the shared skinned frame and the form look already provide.

I will put a TZYForm child, ZYForm1, beneath the other controls. I call lower() on it so the buttons and labels on top still get their clicks, and the frame's own top band moves the dialog. The font and colours come from ApplyFormLook instead. The title label's filter will forward only left-button presses, as a global QPoint, and it still swallows every press on the label. Label_TitleMouseDown then probably just hands the press to the frame. The press, move and release overrides and the drag state go away. I still need to check that the frame follows the dialog's size, probably through resizeEvent or FollowAnchors. Tests should show that a left press on the title or in the top band moves the dialog, that a right press on the title does not, and that the buttons still respond.